On X sessions, xp_canvas::movedByWindowSystem decides whether the canvas is an X client of a Wayland compositor just by checking whether WAYLAND_DISPLAY is set. That variable can be inherited or stale, so the window-move behaviour comes out wrong. The decision should follow the display server the session actually uses.

Right now movedByWindowSystem returns true when the platform is not "xcb", or when WAYLAND_DISPLAY is set in the environment. On xcb, that variable stands in for "XWayland", but it is a weak signal. A session can carry it without running under a Wayland compositor, for example when it is inherited into a nested X session or through ssh forwarding. A real XWayland client might also lack it. When the answer is wrong, the canvas either tries to place itself where the compositor owns the move, or hands the move off when it could track the press itself.

I will keep the non-xcb branch returning true. For xcb, I will gather the names of QGuiApplication::screens() and ask DisplayServer::isXWayland, from skin/displayserver.h. XWayland probably names its outputs in a recognisable way, so checking the names reflects the real server, not the environment. That helper still needs a look, and so does how it handles an empty screen list. Tests should cover isXWayland with typical XWayland names, plain Xorg names like "HDMI-1", and an empty list.